Web views embedded in an app behave like a bare page, not like a browser tab. Users can't find text in the page, can't zoom with the usual keys or Ctrl+wheel and have that zoom remembered per site, and can't go back or forward with Alt+arrows or the mouse side buttons. The link menu also offers items that open new windows. Apps should be able to opt a view into tab-like behaviour, with their own wording for the find counts and the "open in browser" link item.

Today NativeView wraps only the WebKitWebView. Its widget() returns that view, and that same widget is what the window places, hides, focuses and destroys. To give the page a find bar and the other tab tools, I need a container around the web view that holds those tools. I'll keep that container in a separate TabControls object owned by the view, not fold it into NativeView. Then views without tab tools stay unchanged. widget() returns the container when one exists and the web view otherwise, so placement and hiding keep working through one accessor.

This only works if the controls are added before the window places widget(), so create_view has to call add_tab_controls ahead of place(). Focus must still go to the web view itself, not the container. In the destructor I take the placed widget first, then reset m_tab, then destroy it. The zoom store is shared across views at the backend level, and the open-external callback checks that the sink is still alive. Tests should check that the spec carries tab_tools from the builder through to the backend view state, and that views without them are unaffected.